The `check` command does not agree with the installer on the 64-file limit of a suite when a script item's path is too long. The installer cuts such an item and counts it as one of the suite's 64 places, so a later file is pushed beyond the limit. `check` does not count it, so it reports one file too few as beyond the 64. It also overstates the frames and files that would be installed, and gives one error too few.

`check` should report exactly what the installer will do. That is the reason users run it before installing.

Today the `check` test builds a suite "Big" with 67 items. One of them has a path longer than the installer accepts. `check` reports that item under "missing", cut where the installer cuts it, at 511 bytes in all. Then it lets the next 64 found files fill the suite. So only `paths[64]` and `paths[65]` show up in "beyond64". Frames come to 640, which is 64 files of 10 frames, and the total is 5 errors. The test comment says this outright: the long item "is not one of the 64".

The installer behaves differently. In its own counting, an item path that does not fit still takes its place among the script's first 64 items. A script with an over-long item followed by 64 loops installs only 63 files, and the 64th loop is logged as "Too many files in suite". `check` exists to predict the install, so its counting is what is wrong here. The long item is not really missing in the usual sense, and it must still use up a slot. My guess is that `check` only counts an item toward the 64 once it has turned it into a usable path, so a cut path drops out before the count. That needs a look where the suite's items are walked.

One alternative is to leave `check` alone and document the gap. That defeats the command's purpose. The other is to stop reporting the long item as missing. But it is missing from the installer's point of view, so it should stay in "missing" and also count toward the limit. The fix belongs in the place where the limit is applied: every listed item advances the count, whatever happens to it afterwards.

With that, "Big" reports `paths[63]`, `paths[64]` and `paths[65]` beyond the 64. Frames drop to 630 and errors rise to 6. The byte lower bound becomes 63 audio files of 54 + 20 bytes. The other suites do not change: "a/b" is still refused with zero bytes, and "Dots" still fails on "..rx2". The text output still has the beyond-64 line for `paths[65]` and now ends with "6 errors, 0 warnings". One edge case is an over-long item that itself lies beyond the 64. It should presumably then be reported as beyond the limit, like the installer's trailing long item. That is worth checking in the code, though this test does not place one there.

The test should pin down the full JSON, with "missing" holding the cut path and "beyond64" holding the three later paths. It should also check the error count, the 630 frames, the byte lower bound, and the text summary. The old comments about 64 files and "not one of the 64" have to be rewritten to say the cut item takes one of the 64 places.